When all devices are shown together, the disabled "run benchmark" action's tooltip points users to "bench --devices", which is not the right command for benchmarking every device together. The tooltip should name the command that actually does that, "bench --together", so users who follow the hint run the right benchmark.

In the AllDevicesTogether test, choosing the all-devices entry in deviceMenu disables runBenchmarkAction. Its tooltip then sends users to the command line, and today that text contains "bench --devices". The engineer treats this as pointing at the wrong invocation for the combined case. The user-facing wording is chosen to be "bench --together", which names the combined mode directly. I also need to confirm that a --together option exists in the bench command-line parser, or add it there. Otherwise the hint points at nothing.

The tooltip string itself lives in the window or action setup code, and I'll change it there. This test only changes its expectation. The test should pin down that the substring "bench --together" appears while allDevicesCurrent() is true and current() is nullopt. The surrounding checks stay as they are: the action is disabled, the FPS label reads "FPS: –", and the graph's raysPerSecond is empty. I should also grep for other tests or docs that still mention "--devices".